The reply check is tested with right-key, wrong-key and plain frames, but not with encrypted meter telegrams laid out the way real meters send them. Those can start with the 2F 2F check bytes, and 0x2F fillers can come before, between or after the records. Some records fill the blocks exactly, with no fill at the end. Each of these layouts should be accepted under its own key and rejected under a different key. Otherwise real meter readings could be thrown away, or wrong-key garbage taken as data.

The existing tests check that a decrypted frame is judged plausible or not for a right key, a wrong key and a plain frame. Another test estimates how often random wrong-key bytes still pass; its comment says records that end exactly at the end of the area now and then let about 2 % of wrong keys through for a 32-byte meter telegram. None of them covers the filler and check-byte layouts real meters use. A change to the check could start rejecting those without any test failing.

I'll add a table-driven test in the same style, with a name per case. It covers check bytes followed by kMeterRecords and fill, kMeterRecords alone, and check bytes with records that fill two 16-byte blocks exactly to 32 bytes. It also covers a single filler between records and a single filler before them. Each case is built with long_header_frame under kKey and decrypted with both kKey and kOtherKey. I expect plausible under the first key and not under the second. The exact-fill case is the one the 2 % note is about, so I still need to confirm that kOtherKey does not happen to land among the wrong keys that pass. Only one fixed other key is used here, because the statistical test already covers the rate. This test pins down deterministic results.